The templates summary, total time and start picture in the main window only update when particular commands explicitly ask for them, such as adding photos, the template manager, or opening or creating an album. Any other change to the album leaves them stale, and a cleared photo list can leave pages showing photos that no longer exist. The display should always follow the album.

Right now PhotoWindows exposes refreshSummary() and a static of() lookup that finds it among the main window's children by object name. The AddPhotos handler calls refreshSummary after the photo list closes. TemplateWindows::openManager looks it up and calls it too, as do Program::showAlbum and ProjectCommands::showReplacedAlbum. Pages are cleared only on PhotoListWindow::photosCleared. So every path that changes the album has to remember to push a refresh, and anything that forgets leaves the summary stale. I'd rather listen to Album::changed directly. In the handler I make the summary private as showSummary, and I call pages_->clearPages() whenever album_.photos() is empty. That covers the cleared-list case regardless of where the clearing came from.

The old of() lookups served as a service locator. I replace them with explicit wiring. Program keeps the PhotoWindows pointer and passes pages() into the TemplateWindows constructor. ProjectCommands emits albumReplaced, and Program connects that to a public showReplacedAlbum. That slot clears thumbnails and the photo, then shows the first page; the summary comes from the change signal. ProjectCommands no longer needs the photo or music headers. Tests should check that an album change with no command refreshes the summary, that emptying the photos clears the pages, and that albumReplaced resets thumbnails and the shown photo.